The test that checks the archive is named after the log and its track covers only one input. That input has five points, one of which carries a large time marked invalid. Because the invalid-time case is always present, the test cannot show that the duration in the name (1500) comes from the largest valid time alone, rather than from something that happens to match in this one layout. I want the test to also cover a plain track with only valid times, and keep the current invalid-time case, with each case checking its own expected name and point count.

Today archiveIsNamedAfterLogAndTrack builds one dump. It has the header and five points. Their times are 0, 1000 and 1500, then 9000 flagged as not valid, then 1200. It runs sondrak with "-minNPoint" "3" and expects a single archive named "Log 1__2012_05_06__07_08_09__1500__5.zip" in the output folder, with nothing left in the temp folder. It checks that unzip -t passes and that zipinfo lists exactly the matching .stk entry. It then reads the stk and checks the size, which is 372 plus 5 times 20, the header bytes, the log path, the file size, the file time, the point count of 5, the timestamp string and the first point record.

The name and the count are hard-coded to this one layout. A reader cannot tell which part of the name comes from which rule. With only one case, the duration segment and the count segment are never checked against a simpler track where the answer is obvious.

I'll turn this into a data-driven test. A _data function gets two columns: the raw point bytes as a QByteArray and the expected base name as a QString. The first row holds three valid points with times 0, 1000 and 1500, and expects "Log 1__2012_05_06__07_08_09__1500__3". The second row is the existing five-point case, expecting "__1500__5", and I label it so it is clear that a larger invalid time does not count. The test body fetches both and prepends kHeader plus a newline to the points. It builds the archive path from mOut, the name and ".zip", and compares the zipinfo output with the name in Latin-1 followed by ".stk\n".

I could add a third column for the expected count. But the count is just the number of dump lines, and I can get it with points.count('\n'). I'm assuming each dumpLine ends with a newline, which I should confirm in its helper. Deriving the count keeps the rows short and stops a row from holding a count that disagrees with its own points. The count then drives both the expected stk size, 372 plus count times 20, and the u32 at offset 12 + 320.

The header checks stay the same in both rows. These are the magic bytes, the path, the file size, the file time and the "2012:05:06 07:08:09,000" string, all of which depend only on the log and header. The first point is also the same in both rows: flags, position 1 and 2, 10 ft and time 0. So the existing first-point byte check still holds for each row. If there are later checks that reach deeper into the stk, for example the fifth point, they would break on the three-point row and would need a guard. I need to look at the rest of the function for those.

"-minNPoint" "3" stays. The three-point row sits exactly on that limit, so it also shows that a track with exactly the minimum is kept and archived. Apart from that, I only need to add the _data slot declaration to the private slots list next to the test. What the test should pin down is that the duration segment in the name is the largest valid time, that the count segment and the stored count match the number of points, and that the zip entry name matches the archive name in both cases.